In parseRefClip, the inner clips are mapped into the container's timeline and then copied one by one into a second vector that is built just to drop the clips whose offset is no longer numeric. This is wasted work and an extra allocation on a common path. Clips with a non-numeric offset should still be dropped, and without the comment the reason for dropping them is unclear. The outcome should stay the same.

At present parseRefClip reserves a new vector the size of inner.assetClips. It maps each clip's clipTime into the container, sets groupId and logs the clip. Then it moves the clip into that new vector only if clipTime.offset.isNumeric(). Since inner is already a local I own and modify in place, a second buffer is not needed. I can remap every clip in place, then remove the bad ones with std::erase_if and return std::move(inner.assetClips). erase_if keeps the order of the clips that remain, so the timeline order stays the same as before.

The debug log still fires for every index, including clips that are dropped later. I'll add a short comment saying why a non-numeric offset gets dropped: overflow into infinity, or an unusable value. A test should cover a ref-clip where one inner clip's offset becomes non-numeric. It should check that this clip is gone, that the rest come back in order with the groupId applied, and that an empty inner clip list returns an empty result.